When two SeqLink controls share a thread and one control's queued write is on the line, the other control's write tick can fall inside that write. The other control's queue is drained at the end of that write. If the host's WriteQueComplete handler for the other control throws, the exception escapes from the first control's write. That write is then reported as failed, or retried, even though the PLC took it. A host handler that throws for one control must never make another control's successful write look failed or cause it to be sent again.

Today `WireScanEngine` wraps each queue write in a plain `ScanEngine::HostCall`. `HostCallEnded` returns early only while `calls.out` is still above zero, while unwinding, or while `calls.ending` is set. So when a queue's write is the outermost call, its own end runs every due write tick. That happens inside the first control's `queue.Write` lambda, before the write's result comes back. The second control's tick drains its queue, raises WriteQueComplete, and the host's handler throws. The exception then leaves the first control's write, and its queue counts it as that write's failure. Ticks already wait when they fall inside a call, and the old comment says queue writes leave them to a later call, but the code does not actually do that.

I'll give `HostCall` a queued flag, set by `WireScanEngine` for queue writes. The record will count queued calls next to `out`. When a call ends, nothing runs if the call itself is queued, or if any queued call is still open. That second case covers a host call nested inside a queue write, such as the WritePLC the write performs. Without it, that nested call's end would run the ticks inside the write anyway. I considered catching the handler's exception in the drain, but that would swallow an error the host should see. Deferring the ticks to a real host call's end, or to the engine's own timer, keeps the throw in a place where the host sees it and no write is blamed.

Because ticks can now stay deferred longer, the engine's own timer may fire `WriteTick` while that engine is still listed in `due` with `writeTickDue_` set. That tick serves the deferred work. So I'll unlist the engine and clear the flag there, otherwise a later call's end would run it a second time. The `unwinding` and `ending` guards stay as they are. Decrementing `queued` and `out` must happen before the early return so the counts stay balanced.

The test needs two links on one loop. The first has zero retries, a 100 ms write interval, and answers that arrive 100 ms after each block. The second has a 55 ms interval, fast answers, and a WriteQueComplete handler that throws. The second control's value is queued at 150 ms, while the first control's write is under way. The test should check that both stations hold their values, that the first control reports exactly one successful write, and that the handler's exception surfaces exactly once.